Commands like export and avi take their INPUT pictures one at a time, so a project file (.kelvora) cannot be given to them the way it can to gif. Each project should stand for its frames in order, so one saved project feeds every command the same way.

Today ReadInput turns an INPUT into frames by reading every picture at once. For a project it carries over the offsets and delays and fills in the canvas. That suits gif and save, but commands that just walk a list of picture files need something else: a flat, ordered list of pictures, each read only when asked for, with a name to report by. So I'm declaring an InputPicture with a name and a load callback, plus ExpandInputs. ExpandInputs wraps a plain path around the caller's loadPicture. It opens a project only for its list and gives one picture per entry, named by path and frame number, and the load returns a copy of that entry's picture, without its offsets.

I pass the loader in rather than hard-coding one, because each command probably already has its own way of reading files. The usage text for project input also needs to change, since for these commands a project no longer means offsets and delays. A test should check that export of a three-frame project writes three BMPs matching the pictures in order, and that avi produces exactly three frames.